The dehiss stage is vectorised only up to AVX2. On processors that have AVX-512, it could compute the gains of all bands in one vector and run faster. This must not change a single output sample, and tests must still be able to force the AVX2 path or the SSE2 path on their own.

Today the header offers a Fastest path and an Sse2 path to dehissBlock. There is a dehissAvx2Supported probe, and the comment promises the AVX2 path matches SSE2 bit for bit. When I add an AVX-512 form for the detectors and gains, Fastest will pick it where the processor allows. A test would then lose its only way to check the plain AVX2 path on such a machine. So I am adding a middle value, Avx2, to the path enum and a dehissAvx512Supported probe next to the AVX2 one. I am extending the enum rather than adding a separate flag, so that the default argument and existing callers stay as they are.

The implementation file has to record, per lane set, whether the widest vectors are in use. Its header comment about the AVX-512 warnings probably needs a second look too. The test should run three engines, one each on Fastest, Avx2 and Sse2. It should require identical blocks, envelopes, noise floors and gain minima against SSE2 for every band, solo and channel case. It should stop at once where either AVX2 or AVX-512 is missing.